Nothing checks that the processor-feature check picks the kernel the system itself says the machine supports. The tests only show that every kernel computes the same result. A wrong detection would pass unnoticed and quietly use a slower kernel. The test run should be able to state which kernel it expects, and that expectation should be checked.

Today the orbit-density tests prove that each kernel agrees with the literal algorithm. They never prove that FastestOrbitKernel picks the right one on the host. If detection is too cautious, results stay correct and only speed suffers, so no existing test would fail. The test cannot reliably decide the right answer itself, because that would mean repeating the detection logic it is meant to check. The independent source is the system's own report of the processor, such as Linux's. The test harness can read that and pass the expected kernel name through an environment variable, CORVALIS_EXPECTED_KERNEL.

The test reads that variable with std::getenv. If it is unset it skips with a message, so other platforms and runs that set nothing stay green, in line with the locale tests that now skip instead of failing. When the variable is set, it compares OrbitKernelName(FastestOrbitKernel()) with it using EXPECT_STREQ. This needs <cstdlib>. The test-run configuration that sets the variable probably needs to be added separately.